Walking a scene with iterate re-checks every entity's component mask, and the storages' presence bits, on every walk, even when nothing has changed since the last walk of the same component types. In frame loops that walk the same types over a large, stable scene, this repeated checking is wasted work. Later walks should be able to rely on what an earlier walk of the same types found. They must still notice anything that has left since: an entity removed through the scene, a component removed from an entity, or a component taken straight out of its storage.

Today, when a walk finds a matching entity below `in_storages_`, it computes the run's end with `stored_until(index, run_from(index))`. That checks masks and presence bits up to `kRunLength` at a time, and it does so afresh on every walk. The table's `changes` counter moves on every removal of an entity or component and whenever an array a walk reads may have moved. It is a `uint32_t` that wraps around. A storage's `destroy` clears a presence bit but leaves no count behind. So `take` on a storage bypasses the scene's bookkeeping, and the only thing that catches it is the per-walk check, which ends in the "has no A in its storage" exit.

My plan is to keep a few checked runs on the `EntityTable`, each keyed by the view's mask, the `changes` value seen and the sum of the viewed storages' removal counts. While those hold, masks and presence bits can only gain bits, so a run found matching earlier still matches. I will give `ComponentStorage` a `removals()` count that `destroy` bumps; that is what catches direct `take`. I am widening `changes` to `uint64_t`, and `kNoChanges` with it, because a stored run compared against a wrapped counter could falsely hold. A per-view cache would be simpler, but every frame builds new views, so the cache has to live on the table. I am keeping the cache small and fixed at four slots. A new run extends the one it follows, or replaces one that no longer holds, or else replaces the shortest. A hit returns `min(run.end, in_storages_)`, since the storages may have shrunk relative to the table.

Edge cases I need to watch. Summing removals across storages is exact only because each count only grows, so the sum stays the same exactly when every count does. A mask of 0 marks an empty slot, and that is fine because every view has a type. Growth of the storages or arrays must still move `changes`; I probably need to confirm that path everywhere it applies. The benchmark for an empty frame should take the component count as an argument, so that each frame measurement is compared against the same systems.

For tests, I am pulling the spawning of 2000 numbered entities into a helper shared with the existing long-run test. The new test walks `iterate<B, A>` once, with each A's value equal to its entity's index. It then removes A from one entity and removes another entity through the scene. The next walk must yield 1998 entities and include neither index 300 nor 1500. Then `take(700)` directly on the A storage must still make the walk exit with the "entity (1, 700) has no A in its storage" message, proving that a cached run does not hide a removal made behind the scene's back.